When a sales document is posted, the stock issue it creates carries each ingredient at the price the consumption calculation worked out, not at what the warehouse values that stock at. The issue lines therefore disagree with the ingredient prices the stock module keeps, so stock cost reports drift away from the real valuation. Posting a sale should cost its issue lines the same way any other stock issue is costed. The sales-document table handling in posting and deletion should also sit with the rest of the sales-document code, not be repeated here.

Today `SalesPosting::post` builds the stock document with raw SQL. After the consumption run it inserts a `Doc` header and copies the positive rows of `RealItog` straight into `Move` with `INSERT … SELECT`. It keeps their order by `KodGrIng, KodIng, NNN` and takes `CenaIng` as the line price. Then it lets `StockDocuments::applyIssue` adjust balances. So the cost on each issue line is the consumption's price, and the valuation that `StockDocuments` maintains on `Ing` never decides it. That mismatch is the bug.

The fix is to stop copying prices out of `RealItog`. I will read only the ingredient and quantity of the qualifying rows, with the same `Kolvo > 0` filter and the same ordering. I will then have the stock side price them. The stock code is already moving its valuation logic into a shared `StockValuation`, and inventory posting already builds move lines in memory and writes them through one stock-document writer. Sales posting should do the same. It will collect move lines with an empty price, ask `StockDocuments` to price them as an issue, and write the header and lines through the same writer using the date, number and partner. It will apply the issue on the resulting key only after that.

I could keep the `INSERT … SELECT` and follow it with an `UPDATE Move SET Cena = …` from `Ing`. That would be a second costing rule living in sales SQL, and it would drift from whatever the valuation does, so I reject it. The other direct SQL here also moves out. Deleting the zero-quantity lines and writing the partner becomes a sales-document helper, and so do the status update and the three-table delete in `deleteDocument`. Posting then no longer knows those table layouts.

Some things need care. The writer returns an optional key, so a failure has to abort before `applyIssue` and before the commit. `m_stockDocument` must be assigned from the dereferenced key only after the commit succeeds. The old insert wrote `Oper = 'R'`, `Provodka = 1`, partner, number and date on every line. I still need to check that the writer does the same when a line leaves its operation at the default. If it does not, the lines must say issue explicitly. Rows at zero or below still move nothing. Pricing should happen before the issue is applied, so each line is costed at the valuation before it reduces the balance. I will also check what `priceIssue` does for an ingredient missing from `Ing` or held below zero, and whether that should refuse the post with an error.

Tests should post a sales document where `RealItog.CenaIng` differs from the ingredient's stored price. The `Move.Cena` written must be the warehouse price, with line order and quantities unchanged and non-positive rows absent. `Doc` must carry the partner and number, and the `Realdoc` status must be posted. A second case should force a failure partway through and check that nothing is committed. Deleting a document should still clear its `Realsum`, `RealItog` and `Realdoc` rows.